Some test sources no longer pass the project's formatting check: a few lines in the line-feed test cases and in the circular buffer rotation test run past the allowed width. Reformat them so the check passes and the tests keep doing exactly what they do today.

The "ending on the region's bottom, then one more" entry in lineFeedCases builds its input from adjacent string literals that all sit on one line. The last pieces are "5;3Hab\n\n" and "x\ny", and that line is now too long for the formatter. The fix I'd choose is to let the formatter break between those two literals. Adjacent literals concatenate, so the byte sequence fed to the terminal stays identical. I could instead merge them into a single "5;3Hab\n\nx\ny", which would be shorter. But the split probably marks the point where the cursor reaches the region's bottom before the extra line feed, so I'd rather keep it as written and only move the second literal onto a continuation line.

The rotation test in the circular buffer line list file has the same kind of problem. There I wrap the std::rotate call and the EXPECT_EQ message onto continuation lines. Nothing semantic changes in either file. No new test is needed: the existing cases should produce the same expectations, and the formatter check should come back clean.